The `--report` line printed after encoding gives only an SNR figure: "voice.wav -> out : N samples, 16000 Hz, B bytes, K bits per sample, SNR x.xx dB". SNR depends on how loud the input is, so it says little about how much noise the codec actually adds. I want the report to also give the absolute noise level of the decoded output relative to full scale, in dBFS, right after the SNR. For a lossless encode it should read "noise -inf dBFS". Tests that check the report line need to cover the new figure too.

Today the test helper `snrOfFiles` reads the input and decoded WAVs as int32 sample vectors. It sums squared signal and squared error, then returns 10·log10(signal/error). The encode-report test builds the expected line from that one value and checks that the lossless output contains ", SNR inf dB\n". Once the program appends a noise figure, that exact-match test and the lossless suffix check both break. The test should compute the noise independently from the two files, the same way it already does for SNR, and not trust the program's own number.

I'll change the helper to return both figures in a small struct. The error sum is already there, so the noise comes from it directly: the mean squared error divided by 32768², since these are 16-bit samples and full scale is 32768, then 10·log10. In the lossless case error is zero, so log10(0) gives -inf. printf formats that as "-inf", matching the intended ", noise -inf dBFS". The SNR likewise stays inf. The size check on the two vectors stays as it is; a mismatch is reported but the loop still runs.

Elsewhere, the search CLI test looks for "SNR %.2f dB\n" in the output. With the noise text following, it has to match "SNR %.2f dB," instead, and its buffer gets a bit larger. The reporting code itself must print ", noise %.2f dBFS" after the SNR; I still need to look at where that line is produced. The tests should pin the full line for each lossy bit depth, and the exact lossless suffix.